The lane runner's simple per-lane operations, namely copy, negation, conjugate, the suffix i swap, real() and imag(), run as one plain function compiled for the baseline instruction set. The per-set lane books already give the processor's widest set to the deciding, go-on and marked-lane steps, but these loops never benefit, and the fold path still calls the SSE2 lane mask directly. These loops should run under the same chosen instruction set as the rest of the lane work, with results unchanged bit for bit. Copy should behave the same when the destination is the operand.

Today the lane runner has a file-local Linear that loops over kLaneCount lanes for kOpNeg, kOpConj, kOpReal, kOpImag and a default imag() case. Copy is handled separately with two std::copy_n calls. Because these are ordinary functions, they are compiled for the baseline target only. The fold case also calls LanesSet directly, so it never uses the AVX2 mask, even on machines that have it. Meanwhile the LaneBooks table is built once per instruction set by the GLIMMERSET_LANE_BOOKS macro, with Decide##SET and GoOn##SET wrapped in TARGET. That table is the natural place to hang target-specific code.

My plan is to move Linear into this file as an always_inline inline function and mark the inner lambda always_inline too, so it inlines into a TARGET wrapper Linear##SET. I then add that wrapper to kBooks##SET as a new linear member in the LaneBooks struct. RunInstruction takes the books and calls books.linear and books.marked. Copy joins the switch as kOpCopy, which gives it one path. Without the always_inline, the shared body could be emitted once for the baseline target, and the AVX2 wrapper would just call it.

The aliasing edge case is that d may be a. Each lane reads ar[l] and ai[l] into locals before it writes dr[l] and di[l], so in-place use stays correct. kOpImag's swap depends on that. The callers of RunInstruction need to pass the books, which probably means the chosen widest set. Tests should compare every op against the scalar results under both Sse2 and Avx2 books, in place and out of place, including NaN and signed zero, where negation and conj must flip the sign bit.